When a serial port cannot be opened because of missing permissions, the tool shows only the bare system message, such as "Permission denied". On Linux this almost always means the user is not in the dialout group, and people get stuck there. The failure message should say so and give the command that adds the user to the group.

Today, when open() on the device fails with anything other than EBUSY, CSerialPort::Open appends SystemText(openError) after the COM name and path. EBUSY already has special handling: it goes through InUseText and FindLockHolder to name the process holding the port. A permission failure gets no such help, yet its fix is nearly always the same. I'll add OpenFailureReason(int) beside InUseText and declare it in the header. It starts from strerror(error) and, only for EACCES or EPERM, appends a note that serial ports belong to the group dialout, with "sudo usermod -aG dialout $USER, then log in again". Open uses it in place of SystemText in the non-EBUSY branch. A small free function keeps the text easy to test without a real device. I'm not folding the hint into SystemText because that probably serves errors that have nothing to do with opening ports. I should still check whether SystemText and strerror produce the same base text.

The test should check both EACCES and EPERM. For each, the text must start with strerror(error) and must contain "group dialout" and "usermod -aG dialout". It should also check that another errno, such as ENOENT, comes back as the plain strerror text with nothing appended. The test file needs <cerrno> and <cstring>.